Peak memory growth is measured in two benchmark sources, each in its own way. One defines a private helper class for it. The recovery-copy benchmark resets the peak counter inline and tracks the maximum by hand. This duplication invites drift. We want a single shared way to measure the highest rise of the resident set across runs, so that every benchmark reports peak growth the same way.

In this benchmark file, a local PeakGrowth class does the work. Its start() calls bench::settleMemory() and records VmRSS. Its stop() keeps the maximum of VmHWM minus that baseline. inTexts() scales the result against a text's byte size. BM_Leerzeilen, BM_GanzeZeileLoeschen and BM_Ersetzen each create one. The recovery-copy benchmark does the same thing by hand. It opens /proc/self/clear_refs, writes "5", reads VmRSS, and keeps its own max of the VmHWM difference. It does not call settleMemory() first, while settleMemory() itself writes the same "5" to clear_refs.

I'm moving the class into the bench helper namespace, with its declaration beside statusKiB and settleMemory. start() and stop() go into the helper source, which now needs <algorithm>. This file then no longer needs <algorithm> and just names bench::PeakGrowth. The recovery benchmark reports MiB rather than a multiple of text size, so the class also gets a kib() accessor alongside inTexts(). Dividing that by 1024 keeps its peak_growth_MiB counter. One behavioural shift is worth noting: the recovery benchmark will now settle memory before each run, and may report a lower baseline-relative peak than before. A check should confirm that the counters still appear with the same names and plausible magnitudes.